Our tests set action settings by bare position numbers, such as setting 2 of a Play Greeting or setting 7 of a Get Digits, scattered through every call test. Action settings are moving to named positions per action type; the new text-to-speech Play Greeting test already uses names such as GreetingType and TextToSpeak. The old numbered calls in this end-to-end call test, and in the other call, speech and validation tests, must keep working and stay readable. Each test should still set exactly the same slots as before, so that the tests keep checking the same behaviour.

Right now every test in this file writes settings straight through the action's accessor with an integer: action(1).setting(1) = "1", the greeting's setting 2 gets the wave file, the Get 1 Digit gets its retries in 3, Get Digits uses 1, 2, 6 and 7, Change Variable Value uses 1 and 2, Variable Select uses 1 to 3, and Time Stamp uses 1. That only works while setting accepts a plain number. The accessor is moving to named positions, as the new speech test shows with PlayGreetingSetting, so a bare int passed to setting is probably about to stop compiling or become ambiguous.

I could rewrite every call with named positions, but that needs a name for every slot of every action type these tests touch. I don't know that Get Digits, Variable Select, Change Variable Value or Time Stamp have such names yet, and inventing them inside test edits would hide a real design choice. I could also keep an int overload on the action itself, but that defeats the point of naming positions in production code. So I'll add one test-only helper in a shared support header. It takes the action and a position number and returns a reference to that setting, which keeps the number-to-slot translation in one place. When names exist for a type, its tests can switch over one at a time.

The helper has to return a real reference to the stored string, not a copy. Plain assignment then writes into the action. The validation test's chained form, which sets settings 3, 4 and 5 to empty in one statement, also still works. The number must map to exactly the slot setting(n) reached before, with the same base, or every test would quietly set the wrong field and maybe still pass. Assigning a QStringLiteral or a const char* must go through unchanged.

Every test file that uses numbered settings needs the new include and the same mechanical rewrite. That covers the end-to-end call test here, the speech call test, the call flow fixture and its greetingAndMenu and mark helpers, and the validation table loop that writes it.key() positions. Other files probably use the old form too, and I'll search for them. Lines that set non-setting fields, such as Description, stay as they are.

The tests should pin down that behaviour is unchanged. The menu, digits, variables and call log test still needs the same greeting, retries and Account flow. The ringing test still needs the call answered at its next ring. A small check that the helper and the named setting reach the same slot for a Play Greeting would guard the mapping.